Clients currently sets KIV_METADATA_BASE_URL and KIV_SDK_AUTH_CLIENT_REGION_URL by writing into the process environment. Other threads may be reading that environment at the same moment, which is undefined behaviour. The values should instead be visible only to the client library and the clients built here. The user's own environment must never be overwritten, and a value the user set should still be read wherever the program sets nothing.

There is a second problem. If the instance document cannot be read when the metadata client is first built, the authentication endpoint is never set. It should be set once the metadata service recovers.

Today the constructor keeps the platform::Env it is given in ClientsSettings. SetMetadataBaseUrl and SetAuthEndpoint write through that pointer, so with the real environment they call setenv while other threads may be calling getenv. That is undefined behaviour, and it also destroys whatever the user had set. SetAuthEndpoint returns void in three situations: when GetServiceEndpointWithRegion fails, when the endpoint comes out empty, and after a successful set. A caller cannot tell a failed read of the instance document from a deliberate "no endpoint", so it has no reason to try again.

My fix is for Clients to own a common::LibrarySettings layered over the environment from the settings, and to replace settings_.env with it in the constructor. The metadata dispatcher factory, and everything else built here, already captures settings_.env, so it reads the layered view without further change. Reads fall through to the user's value unless the program has set one. I considered leaving the process environment as it is and setting the variables once at startup, but the metadata lookup happens lazily on other threads, so a single write at startup is not enough. The member order matters. library_settings_ is declared before settings_ and is constructed from *settings.env before settings is moved from.

SetAuthEndpoint should return bool. It returns false only when the endpoint could not be worked out, which in practice means the document was unreadable. An empty endpoint is a decision, so it returns true and the user's value stands. The controller side that builds the metadata client probably needs to keep calling SetAuthEndpoint until it gets true, and that still needs a look. The comments on Settings() and the class members should say the two variables live in the library settings.

The tests should pin down several things. The overrides appear through Settings().env, and env_ keeps the user's values. Without a prefix, the user's auth URL still reads through, and once the user unsets it the lookup fails. A "not json" document makes SetAuthEndpoint return false and leaves nothing set. At the controller level, the environment is never written. A further test lets the metadata service fail the first read and then recover, and checks that the federation client built afterwards uses the overridden endpoint.